When a record window such as the batch window opens before its record is saved, the barcode area has no room. After the first save the code appears, but the window does not grow to fit it, so the drawn barcode is clipped and a scanner cannot read it from the window as it stands. Fixing that means reopening the window. Separately, a button set beside one field, like the "<= Now" button next to the batch date, widens that column for every row of its section. The barcode should be readable right after the first save, and only the row that holds such a button should be affected by it.

Today the constructor ends with a single resize. A scrolling table gets 640 by 560. Any other table gets 520 wide and the height of sizeHint(), taken before any code exists. addCodePair makes m_code[0] a barcode label, but at construction its value is empty, so it asks for almost no space. When showRecordCode fills it in after the first save, the surrounding window does not grow, and the Code 39 image is cut off.

Every record code in a table has the same length, so I can reserve the room from the start. I'll build a sample code with RecordCodeText(m_table.codePrefix, 1) and give the label a minimum size equal to that code's barcode image, through a new reserveBarcodeRoom on zExtendedLabel. That is simpler than resizing the window whenever a code arrives, and it also helps the main window's child-fitting code, which raises frames to the contents' minimum size. The width should then follow sizeHint(), clamped between 520 and 900. That keeps the usual size as the floor, and the cap stops an odd layout from making the window huge. Scrolling windows keep 640 by 560.

The "<= Now" button sits in column 2 or later of a section's QGridLayout. That makes the grid wider than two columns, so every other field in column 1 ends up narrower than the row beside the button. After extendRecordWindow adds its widgets, I'll walk each grid with more than two columns. Any row whose column-1 widget has nothing in later columns gets re-added spanning columns - 1. Rows without a widget in column 1 are skipped. The test should open the batch window, fill it, press btnNow, save, grab the barcode label, and check that it decodes to the record's code.